Each accessor on the daily forecast (day label, icon, condition, high/low, precipitation, humidity, wind, sun times) looks up the latest downloaded data on its own. A screen that builds one forecast row from several accessors can therefore mix two downloads if a refresh lands partway through, showing one day's label next to another download's temperatures. I want callers to be able to pin one downloaded snapshot and read every field from it, so that a rendered row or panel is always internally consistent. The hourly forecast and current conditions need the same guarantee.

Today every public accessor on `DailyForecast` goes through `Resolve(offset)`, and `Resolve` calls `Snapshot()` to take a fresh `shared_ptr<const Data>` into the `Day` struct. Within a single accessor that is coherent, because `Resolve` grabs the snapshot once and everything after it reads `day.data->document`. Across accessors it is not. `DayLabel`, `Icon` and `HighLow` for the same offset each take their own snapshot. If a `Fetch` replaces the data between them, the caller gets a mix of two documents. The day-zero date may even differ, so the same offset can map to a different `index`.

The root issue is that the unit of consistency is one method call, when it should be one read session. I want to move the accessors onto a nested `Reading` type that holds one snapshot in `m_data`, probably the same shared pointer `Snapshot()` hands out. Callers take a `Reading` once and ask it everything. `Resolve` and all the accessors keep their bodies; only their owner changes, and `Resolve` fills `day.data` from `m_data.get()` instead of calling `Snapshot()`. Because the `Reading` keeps the data alive, `Day` no longer needs to own a reference, so its `data` becomes a plain `const Data*` defaulting to `nullptr`. That also avoids a reference-count bump on every lookup.

I considered two alternatives. One is holding a lock across a caller's whole sequence of calls. That spreads locking into UI code and blocks downloads for as long as a screen takes to render. The other is adding a snapshot parameter to every accessor, which leaks the data type into every call site. A small value object that wraps one snapshot is simpler to use and keeps the data type private to the class.

Some edge cases need care. The raw pointer in `Day` is only valid while its `Reading` lives. `Resolve` returns `Day` by value and each accessor uses it locally, so that holds, but no `Day` should ever escape a `Reading`. `Resolve` dereferences `day.data->document` without a null check, as it did before. I should confirm the snapshot a `Reading` captures can never be null, including before the first download. `HourlyForecast` needs the identical treatment with its `Hour` struct. `CurrentConditions` needs it too, and there the repeated flik/dewp formatting can fold into one `Degrees` helper. The code that assembles the conditions texts should fill all its fields from one `Reading`. Every call site that used the old accessors has to be updated to take a reading first, and the header declarations and `Read()` entry point have to move accordingly.

Tests should pin down three things. A `Reading` taken before a second download keeps reporting the first document's values for every field, including `DayIndex` and `Has`. A fresh `Reading` taken afterwards sees the new document. For a fixed document, each accessor returns exactly the strings it returned before, with the same empty results for invalid offsets.